Two places work out a file's extension from its path, and they disagree. For "/d/photos.2024/" the Type column shows "2024", but the other code finds no extension. Both should follow one rule, so the extension a row shows is always the one used elsewhere.

Today `type_text` strips trailing '/' (keeping at least one character) and takes the last component. It treats "." and "..", a name with no dot, and a name whose only dot leads it as "File". Otherwise it upper-cases the lossy UTF-8 of the bytes after the last dot. `path_extension` in another file repeats this by hand but does not strip trailing slashes, so a trailing '/' leaves it an empty component and no extension. Two copies drift. I'll factor out the byte-level part as a free function declared in the header beside `type_text`. It returns an optional view into the path, so each caller keeps its own policy: `type_text` maps none to "File" and upper-cases the rest. `path_extension` lossy-converts and uses an empty string for none.

I want an optional rather than a plain empty view. "odd." has an empty extension, and its type text is empty, not "File". The result is a view into the caller's string, which is fine for both callers since they convert it right away. The header now needs <optional> and <string_view>. A table test should pin down a multi-dot name, raw non-UTF-8 bytes, a trailing dot, a leading dot, no dot, a dot only in a parent folder, "." and "..", one or several trailing slashes, the root "/", and the empty path.